When the chunk updater runs with several threads, storing a chunk ties up a worker for the whole write. Serialising and compressing are CPU work, but then the worker sits waiting for the temporary file, the sync and the rename to reach the disk. During that wait no core is in use, so CPU time is lost on slow disks. Waiting on the disk should no longer hold back the compression of other chunks. Standard error, the exit status and every file must stay exactly as in a one-thread run.

Right now the pool has one kind of worker and a single task queue. A job moves through loading, loaded, storing and done. The storing step calls store_chunk, which goes through nbt_write and does the encoding and the replacement of the file in one call, so the compute thread blocks on I/O. I am splitting store_chunk into encode_chunk, which appends the compressed bytes to a buffer the job owns, and write_chunk, which replaces the file with those bytes. The runner then gets a second group of disk workers with their own queue and condition variable, and the job stages become loading, loaded, encoding, syncing and done. If encoding fails, the job skips syncing and goes straight to done, so the file keeps its old content. Simply adding more threads of one kind would oversubscribe the cores during compression, so I am using separate groups instead.

The header comment must change to match. There are now `threads` compute workers plus as many disk workers, and the in-flight bound becomes 4 x threads + 2 chunks. The constructor note should say the fallback to a sequential run applies if "the workers" cannot be started. Ordered output and the random sequence both stay on the walk's thread. Tests should check that files and stderr are byte-identical between one and several threads, and that a failed encode or write reports the failure and leaves the file unchanged.